Several sources, the profile page tests among them, no longer match the project's formatter configuration. Some statements run past the column limit. Some brace-initialised string lists are hand-aligned in a way the formatter would redo. The result is that running the formatter on nearby code yields unrelated churn, and any format check flags these files. Please bring them in line with the formatter's output, purely as a layout change. No test data, expected values or behaviour may change. In particular, the focus-order expectations and the corrupt settings bytes must stay exactly as they are.

The profile page test file has drifted from the formatter's style in a few places. The `click` helper is a one-line member function whose body pushes it past the column limit. The `allUnlocked` accumulation in `fieldsLocked` is one long boolean expression. The byte array in `corruptSettingsFile_loadsWhatItCanAndKeepsACopy` sits on the same line as its declaration. The two string lists, `textFieldNames` at the top and `expected` in the focus-order test, are hand-aligned into columns that don't match what the formatter produces. In the first, the `txtname`, `txtstate` and `txtfax` entries are padded differently from the widest entry in their column. In the second, the rows wrap at an indentation the formatter would not choose.

The sensible fix is to accept whatever the configured formatter emits rather than hand-tune the layout. Any hand-tuned version would be undone the next time someone formats the file, which is the churn I want to stop. So the `click` body moves onto its own braced lines, the long assignment and declaration break after the `=`, and the focus-order list becomes a block-indented initializer with wider rows.

The main thing to watch is that nothing semantic shifts. The corrupt settings literal contains the escapes `\xff\xfe\x00` followed directly by text. I want the formatter to break before the literal, not split it into concatenated pieces. An accidental split or re-join next to a hex escape could change which characters the escape swallows. Keeping the literal whole on its continuation line avoids that entirely. The `expected` list in the focus test encodes an order, so I need to check that reflowing it keeps every name in the same sequence: `Combo4` first, through the text fields and categories, ending with `Command7`, `Command9`, `Command21`. The `textFieldNames` list only changes padding, and its entries stay in place.

The same inconsistency shows up elsewhere, and it makes sense to handle it in the same sweep. In the profile store's `read`, the per-field assignment is over-long. The FFA category list is misaligned. Several `inform` calls in `ProfilePage`'s `Command7_Click`, `Command9_Click` and `Command21_Click` wrap their arguments under the opening parenthesis in a way the formatter rejects. Those get the same treatment, again without touching message text, titles or icons.

Separately, the main window is gaining a selection page on the submission form. Its toolbar and menu switches are being routed through profile checks, and the main window test now stores a complete profile first. That is functional work and is not part of this reformat. I'll only make sure the formatting pass doesn't disturb it, and that those files come out formatter-clean as well.

No new test is needed, because the point is that behaviour is unchanged. The existing profile page tests have to pass exactly as before. I'll pay particular attention to the focus-order test and the corrupt-settings test, since their data is what gets rewrapped. Beyond that, rerunning the formatter over the touched files should leave them byte-for-byte identical, which is the real check that the layout now matches the configuration.